The level meter reading (the RMS of the display samples, taken back by the input gain when the spectrum AGC is on) is found by scaling and summing every square in order, one block after another, which is slow. I want it computed faster. The rounded result must stay exactly the same as the in-order definition, rounding ties to even included.

Today the meter level comes from scaling each square with the scaledSquares kernel (× 10000 / gain²) and summing the results one by one in order. That cost comes on every display block. I want a fast path that gives the same rounded integer. The table of SIMD kernels (the struct Kernels) gets a new entry: the sum of v² modulo 2^64, which also reports the largest square. If every square is below 2^31 and there are at most 2^22 of them, the sum is exact in a double. With no gain, an exact sum can be rounded directly, since exact sums need no order. With a gain, I bound how far the in-order sum can lie from the exact scaled value. I take the result only when both ends of that band round the same way. Otherwise I fall back to the in-order loop.

The modulo-2^64 wrap is harmless: once any square reaches 2^31, the sum is not used. Every instruction-set variant has to provide the kernel. The element-wise kernel test should check the sum and the largest square against a scalar reference. A display test should compare the result with the in-order definition on several cases: a tie at 37.5 that rounds to 38, silence, squares past 2^31 with and without a gain, and random noise at several gains.